Opening the PIX window does more database work than it needs to. Every start opens the store again just to archive old transactions, even when there are none, and then reloads the grid it has just filled. The certificate-expiry notice reads the payment methods a second time, though the window already has them. The payment notice widget is built on every start, even though most sessions never show it. The window should open with only the reads it actually needs. Behaviour should stay the same, including the warning when archiving fails.

Right now the constructor fills the company, the payment methods, the transactions and the refunds inside one kept-open connection. Then PrimeiraAtivacao always creates a new TkoSQLite and calls DeletarTransacoes. That method counts the old rows and returns early when the count is zero, but the store has already been opened by then. After that, AtualizarTransacoes runs every time and reloads a grid that has not changed. TkoAvisoCertificados then loads the payment methods again on its own.

My fix is to do the count while the constructor's connection is still open, through a new TransacoesParaArquivar, and keep the answer in FArquivarAntigas. PrimeiraAtivacao opens the store only when that flag is set. I could instead drop the archiving from first activation and call it from the constructor. I won't, because the move should happen once the window is up, and a failure there has to be reported through Avisar without stopping the window from opening. If the count itself throws, I set the flag to true. The real move then runs, and if it fails too, it reports the error the usual way. DeletarTransacoes now returns the number of rows it deleted, and the grid is refreshed only when that number is above zero. If the move fails, arquivadas stays at zero, so there is no refresh, which is correct because nothing changed.

The certificate notice takes a pointer to the window's FMeios. Verificar uses it once, through std::exchange, and after that reads from the store again. That matters because the hourly timer must see fresh data, not a list captured at startup. The pointer stays valid because the window owns the notice. FAvisoPagamento moves out of PrimeiraAtivacao and is created lazily in TratarConclusoes, which needs a null check there. Along the same lines, TkoCadIni opens the store only when there is something to seed, and CarregarPendentes holds one connection across its reads.

For tests, DeletarTransacoes should return 3 on the first move, 0 when nothing is old (with the archive file left untouched), and 2 after the clock moves forward. TransacoesParaArquivar should probably get its own check that it matches those counts without moving any rows.